Putting aside files back currently happens the same way no matter why it is triggered. The restore step needs to know the occasion, such as a deletion versus other triggers, so that each case can be handled correctly. Test cleanup in the result-window and file-store tests must keep working.

Right now `LeftAsides::giveBack()` takes no arguments, so every caller gets one generic behaviour. I am making the reason explicit by having callers pass an occasion. The alternative is to keep the bare call with a default. I avoid that because it would let callers silently get whatever the default means. An explicit enum parameter makes each call site state its intent.

In these tests the scope guards remove files before giving asides back: `a1` after `StrandedFile::unhook()`, and `forged` in every `box` case, not only "files not put back". So I pass `LeftAsides::Occasion::Deletion` in both. The `giveBack` declaration and other callers across the project also need updating, which I still need to check. A test should confirm that cleanup with the deletion occasion still puts files back as before, so these guards keep leaving no stray files behind.